After importing a module file or pasting modules from the clipboard, the undo and redo stacks sometimes survive, because today they are only emptied when the import brought in new classes. The diagram shown is rebuilt from the records after any successful import or paste, so leftover commands can refer to figures that no longer exist. Any successful import or paste should empty both stacks, as a class change already does.

Right now importModule and pasteModules collect a broughtIn vector of classes from the factory and pass it to modulesImported. That function clears undo and redo only when the vector is non-empty, and then it marks changes pending for save. With the new editing layer, the diagram shown is made again from the logic model and the figure records whenever modules or classes change outside the commands. An import that adds modules but no new class still rebuilds the view, so the stacks keep commands that point at figures that are gone. Undoing one of those would act on stale objects. The class list was the wrong condition. What matters is that the view was rebuilt, and that happens after every import or paste with answer <= kModelAdapted.

So I drop the parameter and clear the stacks every time, and I add a comment saying why. Since nothing else reads the class list, I also stop asking the factory for it. Its importModule and importFromStream signatures need to drop that out-parameter, and any other callers should be checked. A test should paste modules that bring no new class after some edits, then check that undo and redo are both empty and that the model is marked changed. A failed import should leave the stacks as they were.